On the direct-delivery note form, the container count and the cart fields of a partij do not follow each other when the user types in the partijen grid. Entering carts and containers per cart should set the container count to their product once both are filled. Typing a container count directly should clear the cart fields, since they no longer describe it. The edited row should end up posted, with no error dialog. The form also needs a read-only way to find a supplier's own-company record among the direct-delivery companies.

Today the grid edit of a partij just writes the typed value into its own field. FUSTCOUNT, PNWAGENS and PFSTNPERWGN are independent, so a user who fills in three carts of twelve still sees the old container count. I want one helper, ApplyDirectGridEdit, that the form calls with the edited field name after a cell commit. It compares the name case-insensitively and leaves any other field alone. It puts the dataset into edit only if it is not already editing, derives the dependent fields, and posts. The rule lives next to BookDirectPurchases rather than in the widget, so it can be exercised on a Dataset directly.

Edge cases come next. Only one of carts or per-cart may be filled: then the container count must stay untouched, which is why both values must be non-null before multiplying as qint64. A typed container count clears both cart fields. A container count the program sets itself must not route through here. Only user grid edits call it, otherwise the carts would be wiped.

The own-company lookup becomes two small functions. OpenOwnCompanies opens AANVOERDERNRS filtered on JQVEILINGNR = 0, ordered and read-only. LocateOwnCompany trims the text, parses it, and returns false on a non-number or a closed dataset instead of calling locate. The header declarations need <memory>. A test should type in the real grid. Three carts with the count still at its old 4 should leave it at 4. Twelve per cart should give 36, then two carts 24. A typed 7 should clear both cart fields. After each edit the dataset should no longer be editing, and no error dialog should appear.